The member sign-in transport header says what the real HTTPS channel must do, but it offers no way to build it. The application needs a ready-made real transport to hand to the sign-in client, and tests need to run that same transport against their own CA file and address mapping without touching the application's default trust.

Today MemberAuthTransport is only a wrapper around a `handler` function and the `replyLimit` constant. Its header comment describes the real channel (https only, TLS always verified, no redirects, no cookies or stored credentials, reply capped at `replyLimit` while receiving), but nothing here produces one, so every caller has to assemble it somewhere else. I want a static factory, `system`, that builds the real transport over the project's HTTPS service request. It takes a `tarnelsetup::TransportTrust`. The application passes the default, meaning the system CA store and real addresses, while tests pass a CA file and an address mapping. A forward declaration of that type is enough for a by-reference parameter, so the header does not need the tarnelsetup transport header. I also update the comment to say `system` is the thing that meets those guarantees.

A plain function that takes no trust would leave tests unable to use a local CA, which is why the parameter is there. The implementation file still has to define `system`, and how it works depends on how the project's HTTPS request takes the trust; that needs a look. Tests should check these points against a local server. A 3xx comes back as the reply and is not followed. A body longer than `replyLimit` gives invalidResponse. An unverified certificate and a stop-token cancel both throw TransferError.